The options screen and the title music setup change the music player and the sound effects straight from the game thread, while the main thread owns those objects. That is a cross-thread hazard. Also, when music is switched back on, the player is set up as if the MIDI DirectMusic setting were off, whatever the user chose. The music option and the volume option should be applied on the main thread: the player follows the music option with the user's MIDI setting, and every sound effect follows the volume option.

Today ApplyOption handles kOptionVolume by walking g_SoundList and calling SetVolume on every buffer with DSVolumeFromOption(OptionData.m_nSoundVolume). PlayTitleMusic releases g_BGMPlayer when music is off and it is initialised. When music is on and it is not initialised, it calls Stop and then Init. Both run on the game thread, yet the sound objects and the BGM player belong to the main thread, which owns the window. PlayTitleMusic also hardcodes 0 as Init's last argument instead of GameSettings.nMidiDirectMusic, so the user's MIDI choice is ignored after music is turned back on.

The dialog-request path in this file already posts work to the main window with plat::SendMessage and serves it in ServeDialogRequest. I'll reuse that path instead of adding a lock around the audio objects. I'll add one request, kOptionApplyRequest at WM_USER + 7, where wParam 0 means the music option and 1 means the volume option, plus two small helpers that send it. ServeDialogRequest gets the volume loop and the player set-up/release logic moved in from the options code, with Init taking GameSettings.nMidiDirectMusic. This file then needs the bgm, sound, settings and user_records headers, and the options file can drop its audio includes. cMainWindow::OnMessage needs a case for the new message that hands it to ServeDialogRequest. SendMessage is synchronous, so callers still see the option applied before they go on. For example, PlayTitleMusic still resets m_nLastMusicTrack afterwards, and turning music on starts nothing until the next screen asks for a track.

A test should leave the options screen with the volume changed and check that the first sound's buffer 0 reports the converted volume, -80 for option 8. It should also still check that the option file is saved.